When a free paper size is set through the page attributes and there is no usable default printer, the call fails with error 34, but the message carries only the bare parameter error. The user cannot tell whether the print service is down, no default printer is set, or the default queue has gone. The message should say why after the number's own text, like other print failures already do. It should stay right when the control has a printer of its own, and when the default queue is deleted after the control took it. Tests should pin each case down.

Today XlsPageAttr::SizeFree checks the width and height against kLargestPaper. It then passes whatever Facade()->SetPaperSize returns straight to owner_->SetErrorNo. A free paper is stored against the default printer's settings. When there are none, the engine refuses with errParam, and the host sees 34 with nothing after "パラメータエラー". For a paper that has already passed the size check, that refusal can only mean the default printer gave no settings. So SizeFree can safely turn errParam into a reason without guessing at other causes.

The reason has three forms. If the print service did not answer, print::WhyUnanswered already names it, and the message follows the print-service text the test expects. If no default printer is found at all, the text says there is no default printer and that SizeFree papers are stored with the default printer's settings. Otherwise it names the missing default. I'll put this in a small NoDefaultPrinterReason helper and send it through SetErrorNoWithReason with errParam.

The paper and the reason must come from one state of the service. Otherwise a queue could answer the first time and not the second, and the message would contradict the failure. So I'll wrap the SetPaperSize call and the reason in one print::KeepAnswers scope. I prefer this to reworking the engine to return richer errors. The engine's contract is narrow, and only the control needs the words.

The test should cover each way the default can be missing. The first case points cupsSetServer at a nonexistent socket. The second sets LPDEST to a queue name that cannot exist, built from getpid, which is why unistd.h comes in. The third gives the control its own printer through SheltraOptionSetPrinter. That printer's PPD lists only A4 and takes no custom size, and SizeFree2 with "A4" succeeds on it. With LPDEST still naming no queue, a bare SizeFree must still say there is no default, because it goes by the default and not the control's printer. The fourth sets a real queue as the default and as the control's printer, sets a free paper that succeeds, and then deletes the queue. The next SizeFree must fail with 34 and the no-default text. Each case checks the return value of 0, the number 34, and the full message with "\r\n" between the number's text and the reason. It resets the server afterwards, and it skips where queues cannot be made.

That needs an A4-only PPD for the support header. It starts from CupsPdfPpd, removes the block from "*VariablePaperSize: True" through the HeightOffset line, and of the paper lines keeps only the A4 ones. If either marker is missing it returns an empty path.